When the r1.bmp in the working directory is a BMP cut short in its pixel data, the left reel shows the rows that survive with black above them, and nothing is reported. When the file is refused for any other reason, the program prints one vague line ("cannot be shown") that says neither why nor where it looked. A damaged file should be refused like any other unusable one, so the reel keeps its built-in strip. The single line on standard error should name the folder and give the reason: missing, empty, header cut short, pixels cut short, too large, not a regular file, cannot be opened, and so on.

Right now `ui::readPictureFile` returns a bare QImage, and `Riru::loadStrip` checks only whether it is null. When it is null, loadStrip prints "kareto: %s cannot be shown; the reel keeps its own strip" and falls back to the resource picture. So every refusal produces the same line: a missing file, a FIFO, a symlink loop and a 9000 × 9000 run-length bomb all look alike. Worse, a 24-bit BMP that stops partway through its pixels is never refused at all. Qt's BMP reader fills the rows it has, leaves the rest black, and reports success. The reel test even encodes this: the "pixels cut short" case expects `cutDesignPicture`, with rows above the surviving ones painted black.

The null image carries no reason, so the fix has to start at the reader. I'll have readPictureFile return a small value holding both the picture and a fault string. The fault is empty exactly when the picture is usable. The fuzzer can then require that picture.isNull() equals !fault.isEmpty(), alongside its existing 64 MiB bound. The fault text is written to follow the file name, either "not found in <folder>" or "in <folder> is not a usable picture (<why>)". loadStrip then prints "kareto: <name> <fault>; using the built-in strip". I could keep the QImage return and have loadStrip work out the cause again on its own, but that means repeating the file checks in two places, and they would drift apart.

Qt's reader says nothing about truncation, so I have to catch it myself before handing the file over. The checks are: the file header and info header are complete, the colour table fits, and for uncompressed data the pixel offset plus the padded rows fit within the file. For run-length data I walk the codes and require an end-of-picture mark before the bytes run out, which also covers a jump or a literal run cut off partway. There are some ordering choices. A header claiming 100000 × 100000 with no pixels behind it should report "its pixel data ends early", so the length check runs before the memory estimate. The 9000 × 9000 run-length file is complete, so it still gets "it would take more than 64 MiB to show". Folders are "a folder", and FIFOs and links to devices are "not a regular file". Open failures carry the system's text, such as "Permission denied" or "Too many levels of symbolic links".

The main risk is refusing files Qt reads correctly. So the new data-driven test takes every "bmp*" file in the fuzz corpus, skipping the "-cut" ones. It requires each whole file to match Qt's own decoding pixel for pixel with an empty fault. It requires the same file missing its last byte to be refused with the right reason, and "-rle" kinds get the end-mark reason. Extra rows cover a header cut at 40 bytes, a palette cut inside its colour table, a pixel offset moved past the end, and two hand-built run-length streams cut short.

In the reel test, "pixels cut short" now chops one byte and expects the design picture plus the message. `cutDesignPicture` and `kCutAt` go away. Each case carries its expected line with %1 standing for the folder, and the check compares the whole filtered list to exactly that one line. The tests that scan for "cannot be shown" (the install test and the sandbox run) must look for "built-in strip" instead. The fuzzer must adapt to the new return type.

The test build also needs FUZZ_CORPUS_DIR defined so it can find the corpus. That still needs a look in the build files. I'll add a guard so that an empty corpus fails loudly and doesn't pass vacuously.